The library's exception hierarchy has no specific types for string list failures (bad index, duplicates, sorting), negative bit indices, or unconvertible variants. Callers can only catch generic base exceptions, so they cannot tell these failures apart. We want dedicated exception classes, matching the familiar class library, that code can catch by name.

The exceptions header currently declares stream, read/write, class-not-found and invalid-graphic exceptions through VCL_DECLARE_EXCEPTION, each with its parent. A new string list implementation is arriving, and its TStrings::IndexError already throws EStringListError with a formatted "List index out of bounds" message, so that name has to exist. I am declaring EStringListError under EListError, so handlers that catch list errors in general also catch it. I am adding EBitsError and EVariantError directly under Exception, since neither fits an existing branch. Probably the bits and variant code that throws these still needs a look, to confirm they use them.

Defining these locally in each unit would scatter the hierarchy and break catch-by-base. The header is the one place the tree lives. EListError must already be declared before this point. A test should throw from an out-of-range string list index and check that it is caught as EStringListError, as EListError and as Exception.